When the fixed side of a Mantel correlation (a distance matrix such as DE) has pairs that are equal in exact arithmetic but differ in their last bits, the side is counted as varying. Examples are the corners of a regular simplex, or E that is the same in every community. The correlation then turns rounding noise into a value that changes with the order of the objects. That side should count as having no variance, and its statistics should be not computable, matching the rule already used for constant traits.

Right now RowPairsVary relies on PresentPairsDiffer, which returns true as soon as two present, kept pairs compare unequal with !=. A difference of a few ulps is enough for that, so a side that is constant in exact arithmetic counts as varying. This affects the upper triangles for EcosystemDistanceRows and D, and the DE check after SideVaries that decides whether every Mantel statistic on E is NA. Trait columns are already decided by a relative-range rule up to rounding. Resemblance pairs should follow that same rule rather than a second, stricter one.

I am swapping the predicate for PairsVaryBeyondRoundingWhere, which applies the rounding-range rule to the kept upper-triangle pairs. It skips -999 and treats non-finite values as spread. The guard n < 3 stays, so two communities still agree. The comments on RowPairsVary and the DE check have to say "beyond rounding". The old helper goes away, so any caller that still uses PresentPairsDiffer needs to be checked. Tests should cover a simplex-style DE whose pairs differ only in the last bits: it should come out not computable. They should also check that a genuinely varying DE stays computable and that the n < 3 case is unchanged.